The codec gained the ability to run the match search of its compressions on threads of its own, and the main tool reads QX_JOBS to use it. The standalone codec tool (compress, decompress, bench) cannot use it at all, so compressions and benchmarks there always run on one thread. That leaves no way to measure or try the threaded search on raw streams. It should honour QX_JOBS as well, and by default keep running on one thread.

This tool builds a bare Codec in two places: the compress/decompress path in main, and the bench loop, which makes a fresh encoder and decoder for every run. None of them sets search threads, so every compression uses the single-thread search. The Codec now has set_search_threads(unsigned), clamped to max_search_threads, with 0 as the default. I want QX_JOBS=N to mean N search threads here, read the same way everywhere. So I'll add a small helper that reads getenv("QX_JOBS"), converts it with strtoul, and calls set_search_threads. That needs <cstdlib>. When QX_JOBS is unset, the codec keeps its default of none, which matches the header comment I'll update.

I'm deliberately not reusing the driver's worker_count and search_thread_count mapping. Here the variable directly names the search threads, which is what a benchmark wants to vary. Garbage text parses to 0, meaning no threads, and a value that is too large is clamped by the codec, unless it exceeds what an unsigned holds, in which case the cast can wrap it to a small count first. Setting the count on the decompress codec is harmless, because it only affects compressions. In bench, only the encoder needs it, and it has to be set inside the loop because each run builds a new encoder. A test should check that compress with QX_JOBS set to 0, 1 and 4 gives byte-identical output on an input of at least a megabyte, and that the result decompresses back to the original.